Deleting an entry from a reference list (statuses, priorities and the other reference forms, including those reached from the options lists) removes the record immediately, with no confirmation. Other forms ask the file's usual "confirm delete" question before deleting, so the reference forms are inconsistent and make it easy to lose a value by accident. A delete from a reference form should ask the same question first. Answering anything but Yes should leave the data untouched and report the request as cancelled. Answering Yes should delete as before and keep numbering dense.

Today ReferenceForm::remove() goes straight to the data. If the form has a sorted list it calls m_sorted->remove(m_selected) and reports the result. Otherwise it takes the text path. Nothing asks the user first, because the form deletes through its list helper rather than through the file's normal delete route. I take that to be why the confirmation other updates get never happens here. That is a guess about the other route, and I still need to check it.

I'll have remove() raise the file's own MessageConfirmDelete question through file()->report(MessageConfirmDelete, makeError(0, QString())), and return false unless the answer is Button::Yes. Reusing the file's message, rather than a dialog local to this form, keeps the wording and the message number the same as everywhere else. It also means the tests' error recorder sees it like any other report. Returning false early should make the caller's response come out as Response::Cancelled, and I'll confirm that in the test.

Every test that deletes must now queue an answer in m_errors.answers. For the reference-text round trip that is a single Yes. In the status test I'll first answer No and check that the response is Cancelled and all five statuses remain. Then I'll answer Yes and expect Completed with the list renumbered to "1:A", "2:New", "3:C", "4:D". The options-list test previously required no errors at all. It now needs to expect exactly one recorded message, the confirm-delete question (using UpdateForm::MessageConfirmDelete), and then clear the recorder for the next iteration.